Text items should carry their tab position into the code they generate, as a .TAB line alongside the .PRINT line, so the generated code matches how the item is laid out. The code-dialog tests still assume each text item produces a single .PRINT line and must keep passing.

The code-dialog tests build text items through the factory with `f->create("Dpst_TmText", ...)`. In `drawBandWithText` and `bandDialogMarksItems`, the dialog contents and the item marking are probably checked against code in which each item is exactly one .PRINT line. Once text items with `tabPosition` set also emit a .TAB line, and factory-made items probably default to that, every item's code grows by one line. Line counts and marked ranges in these tests would then shift for reasons unrelated to what they test.

I could rewrite the expected text and offsets to include the .TAB lines. I would rather clear `tabPosition` on the items these tests create, which keeps them about dialog behaviour and band before/after code rather than tab output. Both items in `bandDialogMarksItems` need this, the second one included, or the offsets after the first item break. A short comment explains why the flag is cleared. The .TAB emission itself should get its own test that checks the line appears only when `tabPosition` is true.